The forms runtime carries getters and helpers that no production code calls any more: Form::Caption, Left/Top/Width/Height, MousePointer, SetVisible, Refresh, ZOrder, ScreenObject::ActiveForm, and on TextBox Clear, Alignment and PasswordChar. They widen the surface we have to maintain. We want them gone, and the tests should still check the same observable behaviour straight from the underlying Qt widgets.

Today the about-box tests read the dialog title through frmAbout's Caption(). That getter calls EnsureLoaded() and then returns mState->window->windowTitle() converted to a std::string. The runtime is dropping Form::Caption and the other getters that only the tests use, so these checks break. Form still has Window(), which exposes the real QWidget. The cleanest fix is to read the title from that widget with windowTitle().toStdString(). The test then checks what the user actually sees. It also stops depending on the wrapper we are removing. Load() runs before each check, so the window already exists and dropping the EnsureLoaded call changes nothing here.

The about-box file needs QWidget included so it can call windowTitle on the pointer Window() returns. The same rewrite goes into the other tests. The string-table window captions, the Probe form, the login dialog and the wizard's about entry all move to windowTitle. The password field is checked through QLineEdit's echoMode. The shape fill is checked through the palette colour. TabStop becomes a check on focusPolicy. Form width uses ToTwips on frameGeometry. The clipboard format check goes through QApplication::clipboard. Every expected string stays exactly as it was, so the tests still prove that both the product and the other-app titles are built correctly.